The live-values check in the tests reports the light fields as wrong right after a download, when they still hold the newest record's gain and divider. That state is legitimate until the next light poll. It should be accepted, while bytes from any other reply are still caught.

Today LiveValuesWrong flags the light fields whenever LightValueAbs is non-zero and GainLight or DividLight differ from kLightGain and kLightDivider. That assumes only the light poll ever fills them. But after a download they hold the gain and divider of the newest record read, and stay that way until the next light poll. Polls are now left out while the last one of their kind is still open, so they no longer queue up and run all at once. Probably that makes the gap between a download and the next light reply easier for the check to land in, which turns a legitimate state into a false failure.

I won't drop the check or accept any gain and divider. Doing so would hide the real fault it exists for: light fields holding another reply's bytes. The records the simulated head writes here carry gain 1 and divider 1, so I accept exactly two pairs: the light poll's constants, or 1 and 1. A LightValueAbs of zero still skips the check, as before. The test should keep failing on any other mixture, and the comment should say why the record pair is allowed.